The square-root step in the vectorised distance code still runs one lane at a time. The compiler keeps the calls scalar because of the errno check, so the distance kernel loses throughput. Where the target has packed double square roots, the lanes should be computed together, with the results bit-for-bit unchanged.

Right now square_root loops over the distance_lanes elements of a DISTANCE_LANES vector and calls __builtin_sqrt on each one. That builtin keeps the libm semantics of setting errno on a negative argument, so the compiler has to keep a check per lane, and the lanes never merge into a packed instruction. The inputs here are sums of squares and so are never negative, which means that errno path is never taken, yet it still costs us. On SSE2 I can split the vector into two __m128d halves with memcpy, which avoids aliasing trouble, apply _mm_sqrt_pd to each, and copy back. Using two halves assumes the vector holds exactly four doubles, so that needs confirming against distance_lanes. I'd rather do this than turn off errno globally, because that flag would affect the whole translation unit.

IEEE square root is correctly rounded whether it is computed scalar or packed, so results stay identical. NaN and infinity inputs should come through unchanged as well. Other targets keep the scalar loop. A test should compare the lane results to std::sqrt on ordinary values, zero, infinity and NaN.